The call window can end under a send that is still running. The mail dialogue waits in its own event loops. If the program is ended during that wait, or the close box is used, the message can be lost. The end should wait until the send finishes, and it should still happen even if the send fails. A send should also stop, with a box saying why, when the typed text has characters the databases cannot store. Closing a ringing window should not record the caller from its boxes.

Today cmdSend_Click returns only if a send is already running. Otherwise it gathers CurrentSendInputs, runs parts.send->Send, and returns if that is not done; if done, it ends the active call when ConCall is set and calls EndProgram. EndProgram's only guard is m_ended. So if anything asks for the end while Send sits in the mail dialogue's own event loop, the program ends under the send. I will make EndProgram check a new SendRunning (m_send present and running). When a send is running, it sets m_endAfterSend and returns instead of tearing down. Back in cmdSend_Click, a send that is not done still falls through to end the call and the program if that flag is set, because the end was really asked for. I prefer deferring to refusing, because refusing would silently drop the request.

The close box gets the same treatment: it does nothing while a send runs, since the send ends the call itself. For a ringing window (IncCall), closing only dismisses it and records nothing. Before a send I call MessageFitsDatabase, so text the databases cannot store is caught up front with a box naming the characters. That is better than letting the database throw partway through. The caller-record path does a similar check with TextsFitDatabase when Callernrexists is set.

To keep this file about the send, I move mnuSave_Click and UpdateCallerData into files of their own. The db::Error include then leaves here. The moved code needs the send logic while sendParts stays private, so I add a private sendLogic accessor. The printer include here becomes DefaultPrinter.h, and the header's comment is brought in line. Tests should pin down four things. An end requested during a send is deferred and happens once the send returns, whether or not the send succeeds. The close box does nothing mid-send. Unstorable characters block the send and no mail goes out. Closing a ringing window writes no caller data.